The registry text reader works, but its source has grown harder to follow than it needs to be. It has a hand-rolled hex-digit test, an allocation helper used once, a key-line check that handles the no-path case separately before validating the path, and a deletion branch that tests the same flag twice. Helpers that are only used internally are split across reopened anonymous namespaces. The "set the last error and fail" pattern is also repeated in several places. I want this code tidied with no change in behaviour, so it is easier to review and extend.

Today `ReadKeyLine` finds the root before the first backslash and sets the path to whatever follows it, or to an empty span when there is no slash. It returns early when the root is unknown or there is no slash. Otherwise it rejects an empty path, a leading or trailing '\', and any doubled '\'. That gives two exits and two ways of computing the same span. I can fold this into one pass. The path starts at `pchName + iSlash + bHasPath` and its length is `cchName - iSlash - bHasPath`. A '\' is bad at index 0, at the last index, or when it is followed by another '\'. The final answer is then a known root, plus either no slash or a non-empty path.

That is equivalent to the old check. Looking ahead (`p[i + 1]`) catches the same doubled pairs as looking back. With no slash the path length is 0, so the loop does nothing. An unknown root still fails; the loop may simply run first. The cases a test should pin down are "[HKLM]" kept, "[HKLM\]" skipped, "[HKLM\\A]", "[HKLM\A\]" and "[HKLM\A\\B]" skipped, "[HKLM\A\B]" kept, and an unknown root skipped.

`IsHexDigit` duplicates `isxdigit`. I use `isxdigit` on an `unsigned char` in both `ReadHex` and `KeepLines`, which needs `<ctype.h>`. `isxdigit` depends on the locale, so I still need to check whether anything in the program calls `setlocale`. If nothing does, the C locale gives exactly 0-9, A-F and a-f. `ReadHex` still folds case with `FoldAscii` when it computes the value, so lowercase digits keep working. Tests should cover mixed-case dword and hex bytes, and reject a non-hex character such as 'g'.

In `CheckLine` I test `bDeletion` once. A deletion sets `kKeyDeleted` and returns `kDropped`. Otherwise the key state becomes open or none according to `bRead`, and the line is kept or skipped. The outcomes stay the same.

`AllocateText` has one caller, so I inline it into `ReadRegistryText` with a comment on the block layout. The status is still set from whether malloc succeeded. The header is still initialised before the NULL-bytes early return, so a NULL `pBytes` still hands back an empty text.

For layout, I close the anonymous namespace once. `FindRegistryRoot` then becomes internal, so its declaration in `registry_text.h` has to go. I still need to check that nothing outside this file calls it. `IsRegistryRoot` stays external and moves to the end, after `DecodeRegistryData`.

Separately, `Fail` moves from a static in the process code into `last_error.h` as an inline that returns FALSE. `GetModuleFileNameA` can then use it for `ERROR_INVALID_HANDLE` and `ERROR_FILE_NOT_FOUND`. It returns a DWORD, and FALSE converts to 0, so callers see the same result. Any other file with its own `Fail` would now clash and needs a look.

The header comment is reorganised to state the byte encodings, the header line, and the key and value syntax more directly. Tests for the behaviour it describes should pass unchanged. A test of `GetModuleFileNameA` with a non-NULL module should still get 0 and `ERROR_INVALID_HANDLE`.